A dialog run under the scripted test host should look like a freshly opened window drawn from its template. Its caption and control labels should come from the template. Nothing typed or added during one run, such as a combo entry or edit text, should still be there the next time the dialog opens. Tests need to see what the operator sees.

The Qt host now builds a real window from each dialog's template for every modal run and attaches it as the dialog's view. If the template is missing, it reports that and cancels instead. The scripted host that tests use should behave the same way. Otherwise a dialog that passes its scripted tests could act differently on screen. The likely problem is that scripted control state sits on the dialog object and outlives a DoModal call. Then OnInitDialog's AddString would pile up entries on every run, and text set in an edit would survive Cancel. I still need to check whether the scripted side loads template texts at all.

I'll pin this down with a small dialog on template 154. Its OnInitDialog adds one string to combo 1087. The test runs DoModal twice. On the first run it checks the template caption and the label of button 1058, sees exactly one combo entry, and types into edit 1038 before cancelling. On the second run the combo still holds one entry and 1038 is empty. Both queued scripts must be used up, so UnansweredDialogs is zero.